When a statistics report is run from the stats dialog, its traced request line carries the item kind left over from the tree's last command (for example, TYPE=SUBITEM after a server itemize). This misattributes that kind to the report. The line should name only the report and its action, with no item kind. The item kind in force must stay as it is, because the tree's own commands still rely on it.

In CStatsDlg::OnOK the request copies the in-force logType, itemKind and baseFolder from PublishedRequest() and leaves command empty. The old expectation of "NAME=STATS_CM3|TYPE=ROOTITEM|EXE=RUNSTATSREPORT" suggests that something downstream probably fills an empty command from the request's own fields. That would put the tree's item kind into the statistics line. The obvious alternative is to blank request.itemKind. That is wrong, because the kind in force belongs to the tree, and its later commands need it to survive the report.

So I build the line in OnOK myself, calling MakeRequestLine with the report name, an empty kind and the action. itemKind stays copied as before. I still need to check that whatever fills an empty command leaves a non-empty one alone. The test should publish a SUBITEM kind with a distinct itemize line, not ROOTITEM, so that a leaked kind would show. It should expect "NAME=STATS_CM3|TYPE=|EXE=RUNSTATSREPORT" and an itemKind that is still SUBITEM.